The menu window opens at one fixed size with only a close button, so it cannot be resized or otherwise changed the way the game and replay windows now can. The menu should behave the same way. Its contents should keep the field's proportions at any window size, with the same frame rate and hidden cursor as today.

Right now `SfmlMenuScreen::open_window` calls `okno.create` directly with a square `window_size` video mode and `sf::Style::Close`, then sets a 60 fps limit and hides the cursor. `poll_event` passes events to the player and key sounds, but nothing reacts to window changes. The game and replay paths are moving to a shared field-window helper. `GameScreen` now places the cannon by the field's `window_size` instead of the surface width, and its view maps the 350x350 field onto whatever size the surface has. The menu should use that same helper rather than keep its own copy of the settings.

I'll describe the menu's settings once, as a look with 60 fps and the cursor hidden. `open_window` will open through the shared function, and every polled event will go through the shared follow function before `menu_event` translates it. That follow step can probably recreate the window, so it needs the title again. I'll keep the title in `window_title` instead of only passing it through. The replay loop re-applies its frame rate after a handled event. The menu's look already carries 60 fps, so it likely needs nothing extra, but I should check that recreation restores the limit and the hidden cursor. A test should confirm that the menu keeps its title, frame rate and hidden cursor after a window change.